When the check command lists words with -l, a word the user has an auto-correct pair for (such as "umntu" → "umuntu" in their custom dictionary) should still be listed at the line and column where it stands, along with the ordinary misspellings. Listing must never edit the text, and it should keep reporting positions in reading order and exit with status 1 when something is found.

The command-line handler is Pipeline::CheckWithAnalyser. It returns early for every check type other than wctMisspelled. Only misspelled words go on to the analyser, where the verdict is cached in verdicts_. So a word the speller marks wctAutoCorrect passes through untouched, and the engine probably goes ahead and applies the replacement. In listing mode that means the word is either silently corrected or dropped from the output, which a listing tool must never do. The clean fix is a single line at the top of the handler that turns wctAutoCorrect into wctExcluded before the misspelled test. The handler is where the program already shapes each verdict, and excluding the word probably makes the engine report it without replacing anything. I still need to confirm that wctExcluded words are actually emitted by the listing path, and the test will pin that down. It would also be worth a look at whether the same mapping suits the non-listing modes that share this handler.

The test builds a real Ndebele.oxu under the fake home with the pair umntu→umuntu. It runs -l on a file where umntu appears twice, once at 1:1 and once at 2:1, with qwxz at 1:14. The test expects exactly those three lines in that order, so no replacement shifts the columns and the repeated word is reported each time. It also expects exit status 1.